Monitoring commands are declared but do nothing. Today `stop_monitoring` checks its arguments and then always answers "command 'stop_monitoring' is not available yet". Users need real live monitoring. Starting and stopping it should work on saved nodes, and live values should reach the app as "data-change" events. A stop request for a node that was never saved should say plainly that the saved node was not found.

The dispatch tests use `stop_monitoring` as the example of a command that is declared but not built. Its arguments are checked first: an integer `id` gives a type error naming the key and the command. After that, the body is the generic `not_available_yet`, which throws a `CommandError` with the "not available yet" text. Now that monitoring gets a real body, backed by the subscription set and the "data-change" event, that placeholder helper has no users and can go. Once it is gone, no command in the dispatch tests gives that message any more.

I'll keep the integer `id` case exactly as it is. The argument check still has to run before the body. The second half of that test gets a new expectation: a valid string id that matches nothing in the monitor fails with "saved node '4840' not found". The test name should stop saying "not built yet". The multi-threaded test has its own expected answer for `stop_monitoring`, so it must expect the not-found text with each thread's own index. That also checks that each answer carries the id from its own call. Live behaviour against a real peer belongs in the separate integration tests.